The fetch and warm calls that the front end can invoke do nothing yet: after their arguments are checked, they always reject with the "not built" answer. Now that a native HTTP client exists, these calls should perform the real request, or warm a connection to the given base, and report success or a structured error. If no client is available, they should keep answering "not built".

Right now api_fetch and api_warm decode their argument (a native::FetchReq and a base string), bail out through refused if decoding fails, and otherwise call not_built. The networking layer in halmo_app_lib/net.hpp now provides a libcurl-backed client, so these handlers can hand the work to it. I look the client up with app.find_state<net::Net>() rather than constructing one here. The client is long-lived state with its own transfer thread and pooled connections, so it belongs to the app. If the lookup comes back empty, I fall back to not_built, which keeps builds or setups without networking behaving as they do today.

For fetch, I move the decoded request into client->fetch and await the result. A successful net::Outcome resolves with its to_json; a failure rejects with the error's to_json, so the front end gets structured errors rather than text. For warm, I await net::warm(*client, base). It yields an optional failure: when present I reject with its JSON, otherwise I resolve with "null". The argument locals lose const so they can be moved from. Tests should pin down the not_built fallback when the state is absent, resolve and reject shapes for fetch, and warm resolving null on success.